Installing a Mojang Java runtime gets slower than it should as the manifest grows. Every pass over the runtime's file list visits entries in sorted key order. Each visit then looks the entry up by key in the parsed manifest object, and that lookup is linear. The size check and the install loop are therefore quadratic in the number of files, and large runtimes pay for it on every install. The passes should visit entries in the same byte order and behave exactly as they do now, but without the repeated per-key searches.

Today `sorted_keys` collects the keys of the manifest's `files` object and sorts them ascending. Both `planned_total` and `install_entries` take the object and that key list, and for each key they call `files.at(key)` to get the entry back. The comment I'm about to write says it plainly: a lookup by key in the parsed object is linear. So each pass costs keys × entries. The per-entry work itself (size checks, path checks, installing files and links) is fine. The cost is the lookups.

The simplest fix keeps the ordering but keeps each entry with its key from the start. I'll introduce a small `ManifestEntry` holding the key string and a pointer to the Json value. I'll build the list by iterating `files` with `begin()`/`end()`, using `it.key()` and `&it.value()`, then sort with `std::ranges::sort` projected on `&ManifestEntry::key`. That keeps the same ascending byte order as the plain string sort did. Both passes then just dereference the pointer.

I considered building a separate index or map from keys to entries. That adds a second structure for no gain, since each pass needs every entry in order anyway. Copying the Json values into the vector would also work, but it duplicates the whole manifest. A pointer is enough because the manifest outlives both passes: `files` belongs to `install_mojang_java_runtime`, which holds it for the whole install.

The pointers stay valid only while nobody mutates `files`. Both passes only read it, so that holds. Duplicate keys cannot occur in a parsed object, so sorting by key alone gives a fully determined order. The manifest is already capped by `max_runtime_entries` before the sort, so building the vector is bounded. The non-file handling in `planned_total` stays as it is: entries that fail `is_runtime_file_entry` are skipped, and missing or non-unsigned sizes go down the same error path. `install_entries` still validates each key with `check_runtime_relative_path`.

The callers change with the new signatures. `planned_total` and `install_entries` now take only the entry vector, and the call site in `install_mojang_java_runtime` builds it once and passes it to both. The structured binding `[key, pointer]` keeps the loop bodies almost untouched. A test should pin down that install order and the planned total are unchanged, with entries still visited in byte order of their keys. Error messages for a bad size or a bad path should come from the same first offending entry as before. A manifest with many entries should install without the quadratic slowdown.